The floating create button in the main layout always sits in the bottom-right corner, even in right-to-left languages. It should keep to the trailing corner, which is bottom left in RTL. It should also move when the direction changes while the layout is on screen, and keep that place across resizes.

The layout test expects the button named "fab", at width 420, to be 16 pixels in from the right edge. That is plain left-to-right placement. The position is probably computed from the width alone when the layout arranges its children, so layoutDirection is never consulted. I want the horizontal placement to mirror under Qt::RightToLeft. The button's left edge then sits at 16, and its bottom stays exactly where it was. A second problem is that a direction change alone does not trigger re-placement. I need to react to the layout direction change event as well as to resizes, so the button moves while the layout is showing.

The test should check several things. The left-to-right right edge is width − 1 − 16. After switching to RTL the left edge is 16 and the bottom is unchanged. After a resize to 500×700 in RTL the left edge is still 16. Switching back restores the right-edge position. The router test now looks up "createFab" as a QAbstractButton instead of a QToolButton, so the button class may change as part of this and should be checked.